The feedback page always attaches the recent application log to every report, and users can neither opt out nor see beforehand what will be sent. The log may contain local paths that include the user's home directory. I want a visible choice on the feedback card to include or leave out the recent log, on by default. I also want a way to see the full report before sending it: the payload, whether a screenshot goes along, and the log text. The log should have the home directory masked, both in the preview and in what is actually sent.

Today onSendReport gathers the message, category, severity, name and screenshot flag, and then unconditionally calls readRecentLog(300) to get the log text it hands to the background send. The only attachment the user controls is the screenshot checkbox, m_screenshot, on the card. Nothing shows the user what the relay receives, so the log goes out silently and unredacted. That is the gap to close.

On the UI side, I'll put a second checkbox next to the screenshot one, labelled for the recent log and its 300-line size, checked by default so current behaviour stays the same for anyone who doesn't touch it. It needs a member in the header, m_includeLog, so both sending and previewing can read it. onSendReport then sends an empty log string when the box is unchecked. I'm relying on the report service treating an empty log as "no log part", since it decides to attach log.txt from the log text itself. That still needs a look in sendReport, but the preview logic I'm writing treats a blank log the same way.

For the log contents I won't call readRecentLog directly from the page. I'll route it through a service-level reportLogText that reads the same 300 lines and replaces the home path with "~". The replacement has to cover both the Qt forward-slash spelling and the native-separator spelling, because Windows messages can quote backslash paths. I'll guard on the home path being longer than one character so that a root home of "/" doesn't turn every slash into a tilde. Putting this in the service means sending and previewing go through the same redaction, with no second copy in the widget.

The preview button sits before Send in the bottom row and uses a file icon in the current accent colour. Its slot, showPreview, plays the click sound and builds a modal QDialog holding a read-only QPlainTextEdit and a Close button box. It gathers exactly what onSendReport gathers: severity only when the category is "bug", trimmed message and name, the screenshot flag, and the log only when the box is checked. All of that goes to reportPreview. I want reportPreview in the service, not a formatter in the page, because it can reuse buildPayload and render the same JSON the relay gets. It only describes the screenshot in a line of text instead of capturing one, since taking a desktop grab just to preview would be surprising. The preview needs no validation, so an empty message still previews, and it shows exactly what that is.

Elsewhere, the includes move from ui/shell to ui/common as part of the wider reorganisation. The header gains showPreview, m_includeLog and m_preview. QDialog and QDialogButtonBox need including here.

Tests should check four things. reportLogText replaces both separator spellings of the home path and leaves the log alone when home is a single character. reportPreview omits the log section when the log text is only whitespace and includes the payload JSON plus "log.txt:" when it isn't. Unchecking m_includeLog makes sending pass an empty log. The checkbox starts checked.